The simulated unit can already delay answers, refuse connections, clip channels and reboot. It cannot simulate an answer that never arrives, or one that arrives very slowly. Real units do both: a command takes effect but its reply is lost, or the reply dribbles in over a poor link. Clients need to be tested against these cases. Users should be able to ask, through a SIM_ command, for the next N answers to be lost, or for the next N answers to be trickled at a chosen pace. Clearing faults or rebooting should end this. The simulator's status report should show how many spoiled answers are still pending.

Today handle() runs the unit command and then passes the result through applyFaultsToAnswer. That step only knows about the timed faults kept in m_faults: delays, oversize bodies and the like, each with an expiry that expireFaults checks against m_clock. Result can carry a delay and a refuse period, but it has nothing that says "send nothing" or "send this slowly". Whatever transport serves the unit therefore has no way to hear about those two failures. So I need two fields on Result, drop and trickleMs, and the serving side has to honour them. That serving side lives elsewhere and still needs a look, so that a dropped answer leaves the connection silent and a trickled one sends its head and then one byte at a time.

These two faults are counted, not timed. That is a poor fit for m_faults with its expiry clock, so I keep two counters plus a pace: m_answersToDrop, m_answersToTrickle and m_trickleMs. A small spoilAnswer step after applyFaultsToAnswer takes one answer off the count. Drop is checked first, so a lost answer comes before a trickled one, and each answer consumes only one fault. The command behind a spoiled answer still runs, because runUnitCommand has already been called. Spoiling only marks the result and never changes status, so a dropped gain step still moves the gain.

SIM_DROP takes an optional count, defaulting to 1 and bounded by a new maxSpoiledAnswers. SIM_TRKL takes an optional count and an optional pace in ms. The pace reuses maxDelayMs as its upper bound and defaults to defaultTrickleMs. I parse with splitArgument(2) and parseInRange so that bad forms are refused with a badRequest that spells out the bounds. Those bad forms include an empty argument, a zero, too many parts and a trailing comma. Setting either fault replaces the earlier count rather than adding to it, which matches how the other SIM_ setters behave. SIM_ commands themselves go through handle too, so I need to check they take the sim path before runUnitCommand and are never spoiled. Otherwise SIM_STAT could eat a drop.

The old dropFaults now has a misleading name, since "drop" means a lost answer. I rename it to endAllFaults and make it zero both counters as well as clearing m_faults and the clipping latches. restart and clearFaults both call it, so SIM_CLER and SIM_BOOT end the spoiling. simAnswer should report DROP with remaining, and TRKL with remaining and everyMs, but only while the counts are positive. The faults object is then empty once every answer has been consumed. The header also needs the new handlers, the constants and the renamed declaration.

Scenario parsing probably maps DROP and TRKL onto the SIM_ commands through the existing table. It should reject a duration for them, since they are not timed, but that check lives elsewhere.

Tests should pin down several things:
- The order across successive gain steps: "lost lost lost ok", the trickle pace carried on each answer, and drop before trickle when both are set.
- The gain reaching the number of steps taken, spoiled or not.
- The faults report ending empty, and CLER and BOOT wiping the counts.
- The refusal rows for malformed arguments.
- End to end, a serial unit that stays free while a spoiled answer is still open, with the trickled body arriving whole and no faster than one byte per pace.